A page scan can be written to files while it arrives, but each file type has its own field on the scan request: a bitmap path, a TIFF path, a PNG path, a bitmap output path, and a JPEG path with a separate quality. Each also has its own flag on the outcome. Adding a format means touching the request, the outcome and the scanner. The same format cannot be asked for twice. Callers should instead give a list of files, each with a kind, a path and (for JPEG) a quality, and get back, for each in order, whether it holds the whole page.

Today ScanRequest carries spoolBitmap, spoolTiff, spoolPng, spoolBmp, spoolJpeg and spoolJpegQuality, and ScanOutcome answers with spooled, tiffSpooled, jpegSpooled, pngSpooled and bmpSpooled. Inside the scanner, a PageSpool interface with a SpoolOf template wraps each writer. An addSpool helper takes a member pointer to the outcome flag that a finished spool should set. So adding a kind costs a field, a flag, an include and another addSpool call. There is also no way to ask for two files of the same kind. The writers already share putRow and commit, so the per-kind wrapping is only bookkeeping.

I'll replace the fields with one std::vector<Spool> spools on the request, taken from the writers' RowSpools header. Each entry holds a SpoolKind, a path and an optional quality. The outcome gets a std::vector<bool> spooled, one entry per request spool, in the same order. The scanner then stores its begun spools as pairs of request index and RowSpool, rather than pairing each with an outcome member pointer. A keyed map from kind to path would be simpler to read, but it would lose ordering and rule out duplicates. An index into the request list maps straight back to the result.

Edge cases stay as before. A page of unknown height, a cancelled scan and a device failure must leave no file and report nothing as spooled. holdPage=false only drops the page when every listed spool can be written while it arrives. This test file needs its callers moved over: the device-failure case now asks for a single Bmp spool. The realistic-page case asks for a Jpeg at quality 75 and a Tiff, then expects spooled to equal {true, true}. It keeps the paths in locals now that the request has no named fields. The lead tests have already moved over; any other users of the old fields probably need the same move, and that still needs a look.